When a page's outlines are re-detected, the preview commands change a page, or a page is split by hand in the preview, the document is not told it changed. The kept last-task list can then miss these edits. Every preview edit that changes the job list should count as a change, so the saved list stays current.

In COrlatCenterView::OnCommand, the DetectOutline case calls DetectOutlines on the current page and then only redraws. The other commands that reach the shared tail after the switch also only call RedrawBuffered. OnManualPageSplit calls SplitAlongY, emits jobListChanged and redraws. None of these paths tells m_doc anything. The other files now keep the last-task file through a keeper in CJobRun: KeepNow is called at job end and at auto start, and at close SaveForClose is used instead of the old SaveLastTask. That keeper probably learns about edits from the document's change note, so edits made in the preview would otherwise stay unsaved until the next job event.

The fix is to call m_doc.NoteChange() right after each mutation and before the redraw. I am not hooking jobListChanged for this, because DetectOutline and the other OnCommand edits never emit it. The early-return paths stay untouched: a bad page index and the default case return before any edit, so they should not note a change. I still need to check that NoteChange is cheap, or that it is deferred rather than writing synchronously.

A test should check that each of the three edit paths marks the document as changed, and that an out-of-range m_nCurPage does not.